A form or unit file marked read-only should act as a lock, but today the lock does not reliably hold. Depending on whether backups are on, a save can still replace a read-only form or unit instead of refusing. Save as onto an existing read-only form should be refused too. The wanted behaviour is the same with backups on or off. The save is refused with an error that names the locked file, nothing on disk changes, no backup is left behind, and the document stays modified. A read-only unit that was not edited must not block saving the form.

A save takes one of two routes. When the folder takes new files, it probably writes temporary files, makes a backup when backups are on, and then puts the new files in place. When the folder takes no new files, it rewrites the existing files in place through writeInPlace. The existing test WithoutBackupsAReadOnlyFormIsAnError shows that without backups a read-only form already fails. The replacing route is the weak spot. Putting a new file in place of the old one probably depends only on the folder's permissions, not on the file's own write bit, so the read-only mark on the form or unit is simply overwritten. Whether the lock holds therefore depends on the route, and the route depends on settings and folders the user does not think about.

I want a single check, made up front in both save and saveAs, before any temporary file, backup or in-place write. It asks whether the effective user may write each target, and if not it throws the same FileOpenError that a failed open produces, with the native path and the errno. That keeps the message the user already knows, "Impossible d'ouvrir le fichier … (Permission denied)". I could instead add the check inside the replacing route only, or let each route find out on its own. But the in-place route would then fail partway through a set of files, and the replacing route would already have left a backup behind. A check before anything is written keeps the disk untouched on both routes. I'll use faccessat with AT_EACCESS so the answer follows the effective uid, which is what an actual open would use.

Several edge cases matter. A path that does not exist yet, such as a new unit or a save as to a fresh name, must not be refused, so ENOENT counts as writable. In save, the unit is checked only when writeUnit is true, so an unedited read-only unit is left alone and the form still saves. In saveAs, the unit is checked only when there is unit text to write. Root bypasses permissions, so the test has to skip when geteuid is 0.

Other code needs a look too. The caller probably has to leave ActFileSave enabled after a refusal, and that needs confirming rather than assuming. The existing shared-folder test should keep passing, since the up-front check only refuses files this user may not write, and that test's form and unit are writable.

The test should cover a matrix of backups on and off against three states: the form read-only, an edited read-only unit, and an unedited read-only unit. For each case it should check the exact error list, whether ActFileSave stays enabled, the bytes of the form and the unit, that the unit is still not writable, and the exact set of files left in the folder. A D$$ backup may appear only when backups are on and the save went through. A last step should check that save as onto a read-only Copy.dfm is refused, leaves that file's contents alone, and keeps the form's path unchanged.